The Yes/No label table is named `kYesNo`, which does not match the `...Items` naming we want for item tables. It should be renamed so the name says clearly that it is a list of selectable labels. The text shown in the option editor, the ANI/DTMF pages and the settings report must not change.

Right now `kYesNo` is an inline constexpr array holding "Yes" and "No ". Its neighbours `kDisabledEnabled`, `kOffOn` and `kOffOnShort` are declared the same way. It is used as the item list for the option rows (encryption device, DTMF 16 keypad, DTMF receiver) and for the read-only ANI and DTMF rows. The settings report also reads from it through `Pick` for the Encryption Device and 16 Keypad lines. I am renaming it to `kYesNoItems` and leaving its contents alone: "No " keeps its trailing space. I am not touching the other tables. I am also not adding an alias, because a leftover old name would let the two forms drift apart.

This is only a rename, so every reference has to move in the same step, or the build fails on the old name. In this file that means the two `Pick` calls in `Report::SettingsPage`. I still need to search the rest of the project for any other uses. A test should check that the settings page still prints "Yes" and "No " as before for both values of `encryptionDevice` and `dtmf16Keypad`.